The main window and child form classes carry dead scaffolding: an empty action-setup routine, event overrides that only forward to the base class, and an unused status-hint helper. They add noise without behaviour. Remove them so the code shows only what actually does something.

In TMainForm the constructor calls CreateActions, which has an empty body; actions are really built through AddAction while the menus are set up. TMainForm::event just returns QMainWindow::event(e), and TChildForm::changeEvent just calls QWidget::changeEvent. Overrides that only forward are equivalent to not overriding at all. ShowHint wraps statusBar()->showMessage, and nothing in this file calls it. I think the other callers are gone too, but I still need to check that nothing else uses it.

I'll delete the definitions, their declarations in both headers, and the CreateActions call in the constructor. Keeping the overrides as stubs would only invite someone to think they matter. Behaviour should not change: event dispatch falls through to the base classes exactly as before, and the order of the remaining setup calls stays the same. A build plus a quick smoke run is enough to check this: menus appear, status messages still show, and child windows still activate and close correctly.